The interpreter's main class still carries the layer pointer-event logic itself: the once-per-frame click and roll-over guard, the choice between running a handler at once and queueing it, the queued event blocks, the push-key handlers and the click-binding tags. The sound, HTTP, debug and message tags already live in their own families that reach the interpreter through a narrow host interface. The event tags should be organised the same way, so that the interpreter shrinks and event handling can be read and tested on its own. Script-visible behaviour must not change at all.

Right now CMainScript::OnLayerEvent does the work itself. Unless the event is forced, a click or roll-over handler runs only if its slot in m_layerEventGuard is still clear; it then sets that slot, and Update clears both slots every frame. After the guard, the handler runs through RunEventBlock when the caret status is STAT_RUN, STAT_CLICK, STAT_STOP or STAT_WAIT, and otherwise goes to QueueEventBlock. QueueEventBlock returns true for a block with no name. A "handler" attribute becomes a renamed copy. A block naming a file or label also becomes a "call" copy, or a "jump" copy when call is absent or "0". Both copies go into m_pendingEventBlocks, which Boot clears and EndClickWait swaps out and executes. UserActions walks a copy of m_state.pushKeys and runs each decided key's block. All of that state lives on the interpreter.

The other tag groups avoid this coupling the same way: a family object owned by CMainScript, talking back through a private host interface. I'm moving all of it into CEventTags, reached through IEventTagHost. CreateEventTags builds it in the constructor after the message tags. I could keep the logic in CMainScriptEvents.cpp and only group the members, but that leaves the guard and queue tangled with the interpreter's privates. Following the existing pattern keeps the header comment accurate and lets me test the family against a fake host.

The host side stays small and keyed to what the family actually needs. GetEventCaretFile gives the current file. FindEventLayer resolves an id through FindTagTarget and returns an aliasing shared_ptr built from target.keep and target.node, so the layer stays alive while the family holds it. RecordLayerEvent appends to the save data's layer record. GetPushKeyBlocks and GetModeEventBlock expose m_state.pushKeys and m_state.eventBlocks. TakesEventNow holds the same four-status test as today, and RunEventReaction and IsEventKeyDecided forward to RunEventBlock and m_input. TagSetonclick, TagDelonclick, OnLayerEvent, QueueEventBlock and GetPendingEventBlocks stay on CMainScript as thin forwarders, so the tag table and the layers' callers keep working. I still need to check where the setonclick and delonclick bodies live today and move them into the family.

The LAYER_EVENT_TYPE enum moves out of CMainScript into SLayerEventTypes in IEventTagHost.h. CMainScript inherits it publicly, so existing spellings like CMainScript::LAYER_EVENT_CLICK still resolve. The values must stay 0 through 5 in the same order, because the guard indexes by type and only the first two are guarded.

Several call sites move with this. Boot calls m_events->Reset() instead of clearing the deque. Update calls BeginFrame instead of clearing the guards. EndClickWait runs TakePendingBlocks, which must hand back the current contents and leave an empty queue, so blocks queued while those run wait for the next end of a wait, as the swap did. UserActions returns PASS_LEAVE_UPDATE when RunPushKeys says a handler stopped the pass. RunPushKeys must still walk a copy, because a setonpush inside a handler can change the map. m_events has to exist before anything can deliver a layer event, and the constructor order gives that. Files that touch m_events need the CEventTags.h include.

A test should pin down these behaviours. Two unforced clicks in one frame run one handler. A forced click always runs. The guard frees again after BeginFrame. A roll-out is never guarded. A handler-only block queues just the renamed handler and returns false. call="0" queues a jump and any other call value queues a call. A nameless block returns true and queues nothing. Blocks queued during TakePendingBlocks survive to the next round. A push-key handler that rebinds keys mid-walk neither crashes nor skips the others.